An error handle can be shared by several threads that execute statements at the same time. Today a batch-errors execute replaces the handle's list of failed rows and its row offset with no synchronization, while OCIParamGet on another thread may be reading that list. That is a data race and can read torn or freed memory. Shared error handles need to stay well-defined under concurrent use.

Right now ErrorHandle exposes a plain std::vector<RowError> row_errors and a plain uint32_t dml_row_offset. Statement::execute clears the vector and later assigns the statement's failed rows to it. get_row_error checks pos against size() and then holds a reference into the vector. If another thread sharing the handle runs execute between the check and the read, the vector may be reallocated or cleared under the reference. The records member is probably already internally locked; the comment should say that each thread reads a whole record, not necessarily its own.

I'll make row_errors_ private and guard it with a mutable mutex. Writers go through set_row_errors. The reader uses row_error(index), which does the bounds check and the copy under the lock and returns std::optional<RowError>, with nullopt for out of range. Exposing a lock and letting callers hold a reference would leak the locking rules, so I won't do that. dml_row_offset becomes std::atomic<uint32_t>, because get_row_error stores into it and readers may load it concurrently. The execute call sites and get_row_error switch to the new accessors, and error 24334 still comes from an empty optional. A test should run concurrent batch-errors executes and OCIParamGet on one handle under a thread sanitizer, and check that an out-of-range position still fails with 24334.